The parameterized KLEN fault tests (start-of-read faults and block faults) each build their own fake clock, scripted port and link, open the port, and script the device's answer by hand. That setup repeats what the main KLEN stream fixture already does. It also describes the answer in a poorer form: only bytes and a delay, with no per-byte timing. The fault tests should share the fixture's setup and its way of describing a device answer, so that all KLEN tests build the link the same way and fault cases can use the same timing options. The expectations of every existing case must stay as they are.

The KlenStream fixture already creates the link in SetUp, opens it with OpenPort("/dev/scripted", 3) under ASSERT_TRUE, and offers Answer, which takes a vector of Seg. Answer installs an OnWrite handler that feeds each segment with its bytes, delayMs and perByteMs. The two parameterized suites, KlenStartFaults and KlenBlockFaults, derive from plain TestWithParam. Each test body therefore builds its own FakeClock, ScriptedPort and TFDComm, opens the port, and writes an OnWrite lambda. That lambda feeds pairs of bytes and delay, then clears OnWrite to nullptr. The parameter structs store their segments as vectors of std::pair<std::string, std::int64_t>, so a fault case cannot say anything about per-byte pacing.

The cause is structural. Seg is nested inside the fixture class as a protected type, so the parameter structs, which are declared at namespace scope, cannot name it cleanly. The parameterized suites also do not inherit from the fixture, so they cannot reach Answer, link or port. I want to move Seg to namespace scope and keep it exactly as it is: bytes, plus delayMs and perByteMs defaulting to 0. Then the fault suites can derive from both KlenStream and ::testing::WithParamInterface<T>. That is the standard gtest way to add parameters to an existing fixture. The test bodies then reduce to calling Answer with the parameter's segments and using link->.

I could instead give each parameterized suite its own small base class, or just switch the pair into a struct and leave the setup duplicated. Both options leave two ways of building a link that can drift apart. Going through the fixture means that any later change to SetUp or to Answer reaches every KLEN test. The other test files are moving their duplicated TrackingPort into a shared support header in the same spirit.

The block-fault test first feeds the head "\r\n<count>\r\n" and then the case's own segments. I will build that as a leading Seg holding the head and append f.segs after it. One difference needs a check. The old code called Feed(head) relying on Feed's default arguments, while the new path passes a delay and per-byte time of 0 explicitly. Those should be the same, but I need to confirm that Feed's defaults really are zero. I also need to look at Answer's lambda past the feeding loop. The old lambdas reset OnWrite to nullptr after the first write, and Answer probably does the same. If it does not, a later write in the block test would be answered a second time.

The INSTANTIATE_TEST_SUITE_P tables already write segments as brace pairs of bytes and delay. Because Seg remains an aggregate whose second field is delayMs, those initializers should still compile and mean the same thing, with perByteMs left at 0. I still need to compile the tables to confirm this, since default member initializers on an aggregate depend on the language standard in use. Seg's lambda capture in Answer copies the vector, so passing a local vector built in the test body is fine.

No expectation changes. The start-fault test still expects StartKlenRead to fail and LastError to equal kA plus the case text, with count initialised to 12345. The block-fault test still asserts that the start succeeds and that count matches. It then expects GetKlenBlock to fail with kB plus the text, and the partial data to match. If every instantiated case passes unchanged, that shows the refactor preserved the behaviour. New cases can then add per-byte pacing where needed.